The report engine's headers live under a "report" directory with a matching `fin081::report` namespace. That collides with the many concrete reports under "reports/", and it reads as though it were one report, not the machinery that lays out and renders them all. The engine should be addressed as "engine" in include paths and namespace, and every tool, test, benchmark and fuzz target should keep building and behaving exactly as before.

This bench reads a PDF's existing outline with QPDF into an `Outline` of `OutlineEntry` values, then times `appendOutline` over five fresh copies of the file and keeps the fastest. It reaches all three through `report/PdfOutline.h` and the `report::` qualifier. Once the engine's headers sit under `engine/` and the namespace is `fin081::engine`, this file stops compiling. The fix here is only the include path and the three qualified names: `engine::Outline`, `engine::OutlineEntry` and `engine::appendOutline`. The page lookup, the fallback to page 1 for an unknown destination, and the timing loop stay as they are. I considered a `namespace report = engine;` alias to soften the rename. I'm not doing it, because it would keep the confusing name alive and hide callers that were missed.

The same rewrite has to reach every user of the engine: the report-window test support, the outline-cost and throughput benchmarks, the test report helpers, and the fuzz targets. Where include order was alphabetical, `engine/...` now sorts before `fuzz/Require.h`, so those blocks get reordered. The build files and the moved headers themselves probably need a look too. No behaviour should change. Every existing test, fuzz target and benchmark should build and give the same results, which is the real check that nothing was left on the old name.